When an IDE of the same release is already running with a profile's registry key, the launch asks the user whether to continue. If the launch would first copy the base key into a missing alternate key, saying Yes is harmful. The running IDE would undo that whole copy when it closes. Such a launch should be refused with a message asking the user to close the IDE first, and the registry should not be touched.

Today WriteProfileToRegistry calls MayWriteBesideRunningIdes early, before it works out whether the launch copies the base key. If IdeRunsWithKey finds an IDE on the key, the user gets kIdeRunningQuestion through services.confirm, and declining returns nullopt. Only after that is `copies` computed: altRegInit, an own alternate key whose path is missing while its base exists. A Yes is fine for ordinary writes, which the IDE would only partly overwrite. It is not fine for the copy, which the IDE would undo whole when it exits. So no question should be asked at all.

I move the OwnAlternateKey/`copies` computation ahead of the running-IDE check and pass `copies` in. When an IDE runs and `copies` is true, the check throws AppError with a new refusal text carrying the same label and ShownKey as the question. Otherwise the existing confirm path stays. Throwing rather than returning nullopt gives the user the reason instead of a silent cancel. The BackupFolder lookup can follow the check. The test, in the existing running-IDE fixture, adds a profile with AltReg "test" and AltRegInit "1". It expects the exact refusal message naming Software\Embarcadero\test\14.0, no question recorded, and the CurrentUser dump unchanged. This holds probably because the running IDE's key check matches "test" regardless of case, which needs a look. The Test profile's No path should behave as before.